The main-window tests each build the window on virtual sound devices by hand, repeating the same dozen lines in the faults, practice and view fixtures. Any change to how the window is set up then has to be copied into every fixture, and the copies have already drifted apart.

Today `Open()` in the faults fixture creates a `VirtualWaveIn` and `VirtualWaveOut` at `kAsFastAsPossible` and fills a `TfrmMain::Environment` with them, with Settings.ini and the regions folder under `folder` and the hooks wrapped by `wndtest::Forwarding`. It then constructs, shows and processes events. The practice and view fixtures repeat this almost line for line. One difference: the faults fixture never calls `QApplication::setQuitOnLastWindowClosed(false)`, while the others do. I'll move the whole sequence into the shared window-test support header. It returns input, output and window together, so each fixture keeps only the pieces it uses. The faults test keeps `output`; the others can drop their virtual-device includes.

The faults fixture then also gets the quit-on-last-window setting, which I think is harmless and probably more correct. I'll assign `hooks.showError` before opening. `Forwarding` captures `answers` by reference, so the order probably never mattered, but setting it first is clearer. The existing fault, practice and view tests should pass unchanged. That confirms the shared setup matches what each fixture did before, apart from the quit-on-last-window setting the faults fixture now gets.